Actions today can be moved forward two ways: by the application clock or by explicit milliseconds. Composites and loops then have to support both, and a negative step means "follow the clock". This makes behaviour depend on global state, such as whether an application exists or whether its clock has moved. It also gives delays and durations odd rules on restart, and it doubles what every test must cover. I want one way to drive an action: the owner passes each frame's milliseconds. Time should reach an action, and its children, only through that call, and the application clock alone should move nothing.

Right now Action has two entry points. advance(ms) takes explicit time, and update() follows the application clock. CompositeAction::update() forwards to advance(-1), and its progress helper picks between child.update() and child.advance(ms) depending on whether ms is negative. Duration follows the pausable clock until its first explicit advance, and after that it accumulates. The old Duration test pins this mixed mode: elapsed tracks app.advance, ignores the clock while it is paused, then switches to accumulating. The ActionDelay restart test pins another quirk: a restart keeps accumulated explicit time but not clock time. LoopAction drives its inner action by the clock even when the loop itself is advanced, which the test DrivesItsInnerActionByTheClockEvenWhenAdvanced asserts. Action also derives from ReferenceCountable.

The root problem is that there are two time sources and implicit switching between them. Every composite has to forward whichever mode it got, and behaviour quietly depends on global app state. I will remove update() and keep advance(int ms) as the only way to progress an action. The code also suggests another route: keep update() and make it call advance with a clock delta. I reject that because it still hides a global dependency, and tests would still need the BY_CLOCK/BY_MS duplication to prove the two paths agree. With a single path, CompositeAction::progress disappears. Each composite calls child->advance(ms) directly, and the "negative means clock" convention goes away. In the header, the Action comment changes to say the owner advances it every frame with that frame's milliseconds. advance is documented as doing nothing while the action is not running. I am also dropping ReferenceCountable in favour of a plain virtual destructor, so the include goes too.

Duration has to count only what it is advanced by since its start, and start() has to reset to zero. That changes restart semantics: ActionDelay now counts its length again from zero on restart, which is what the loops need. Duration still reads zero without an application, and advance(0) on a fresh delay leaves it running. isAccumulating probably loses its meaning; I need to check whether anything else calls it. Every override of update() has to become advance(int). That includes the EndsWhenArmed helper in the loop tests, and probably the Setter, Trigger, incrementator and delay implementations, which still need a look. Other callers that owned actions through ReferenceCountable, or that called update() each frame, need auditing as well.

Edge cases: an empty composite still notifies from inside start, and a later advance(0) must not notify again. A stopped sequence must stay silent even when advanced. Idle actions must ignore advance. A trigger's clone stays running but runs nothing when advanced by 0. Zero-millisecond steps matter because setters complete on the first progress whatever the length.

In this file I will drop the Step/BY_CLOCK/BY_MS table and the loop over it. The frame-table tests for ActionSequence and ParalelAction run once, calling advance(16). app.advance(16) stays in them, with a comment that the clock moves but only advance gives an action time. Stray update() calls become advance(0), or get deleted where an advance already happens.

The key new test is TimeReachesChildrenOnlyThroughAdvance, run for both sequence and parallel. It adds a 100 ms delay child, then moves the app clock by 1000 and checks the child is still running after advance(0). It is still running after advance(99) and finishes after advance(1). That pins the exact boundary and shows the clock has no influence. RestartCountsFromZero checks that 60 then restart then 40 leaves the delay running, and a further 60 ends it. The Duration test checks elapsed is 0 after clock motion and 25 after advances of 10 and 15. It then checks that a restart followed by 5 reads 5.